When a conversion fails, the status label says "обратитесь к файлу журнала converter.log", a bare file name. It does not say where that file lives, so the user cannot easily find the log holding the run's entries. The failure message should name the actual log file the run wrote, with its folder.

The Win32 form test expects a hard-coded failure text ending in "converter.log", so the status label today names the log without its location. What the user needs is the real path of the file the debug log writes to. I expect the outcome text to be built from that path, so the form passes it along. The test should then stop copying the literal string and compare the label against `texts::Outcome(false, 3, 0, …)` with the path from `DebugLog.FileName()`, converted by `platform::PathToUtf8`. Rebuilding the expected value through the same helper keeps the test from duplicating the wording. It also keeps it from depending on where the log happens to sit on the test machine.

Because building the expectation from the production helper could hide a regression in the wording, I also check that the label still begins with the fixed failure sentence, using `rfind(..., 0) == 0`. The test now needs the `dbg.h` and `platform.h` includes. The `texts::Outcome` signature and the form code that calls it probably need to change so they accept the log path; I still need to check those.